Some 8-bit bitmaps load with garbled pixels or are refused outright. These files state a small count of colours in use but still store a full 256-entry colour table, and their pixel-data offset is either wrong or points somewhere the rows would not fit. Today the loader then starts reading rows right after the stated table, so table bytes are treated as pixels, or it gives up. Such files should open with the correct picture and palette, as other viewers show them. Well-formed files and compact files with short tables must keep loading as before.

Right now `PlanPixels` picks one offset for the rows. It defaults to `tableEnd`, the end of the colour table as the header states it. It takes `bfOffBits` instead only when that value is at least `tableEnd` and below the file size. Only after that does it check whether `storedRow * height` bytes fit from the chosen offset. This causes two problems. First, when `bfOffBits` is plausible but the rows would run past the end of the file, the function returns false instead of trying another start. Second, for an 8-bit file whose `biClrUsed` is below 256 but which actually holds all 256 entries, a bogus offset makes the rows start at `tableEnd`. That is inside the real table, so the picture shifts and shows palette bytes.

I will make the function try candidates in order and take the first that lies at or past `tableEnd` and fits: the file's `bfOffBits`, then the usual layout start, then `tableEnd`. The usual start is `headersEnd` plus 1024 bytes for 8-bit pictures and just `headersEnd` otherwise. I could also guess the layout from the leftover byte count, but that is fragile when files carry trailing data. A fixed preference order keeps honest files unchanged, because their `bfOffBits` passes first. For 16 and 24-bit pictures the usual start is at or before `tableEnd`, so it adds nothing there. The `>= tableEnd` test also keeps the rows from overlapping the stated table.

The palette must follow the same reasoning. If the chosen offset is at least `headersEnd + 1024` in an 8-bit file, I set `tableEntries` to 256 so the full table is read. The bytes before the rows are then taken as a table even when the header's count is smaller. This is deliberate, because pixel indices above the stated count would otherwise have no colour. I still need to confirm that `tableEntries` is not const and that the palette is read from it after this point, not before. The comment above `PlanPixels` needs rewording to describe the new order, and the caller passes the extra argument.

Tests should cover these cases:
- An 8-bit file with `biClrUsed` of 16, a full 256-entry table and `bfOffBits` of zero loads rows from after the full table and gets 256 palette entries.
- The same file with `bfOffBits` pointing so far in that the rows overflow the file also falls back and loads.
- A compact 8-bit file with only its 16 stated entries still starts at `tableEnd`.
- A correct file with an accurate offset loads unchanged.
- 24-bit files behave as before.
- A file too short for any candidate is still rejected.